Reducing an image by several hundred times or more gives wrong results. Every rounded weight of a target sample becomes 0, and the fallback only holds the 32-bit sums by coarsening the kernel. The samples should come out as a faithful kernel-weighted mean. Reducing a line to one sample should give its mean, for every kernel.

BuildContributors already marks such an entry as a mean entry. It gives it weights in units of 1/65536 that are meant to be summed in 64 bits and turned into a sample by WeightedMean rather than WeightedSample. The pass plan that the resampling passes run from knows nothing of this yet. Each TWindow carries only a 32-bit total and a float reciprocal, and TPassPlan's fast flag decides whether the SIMD passes run. So the plan needs to record, per window, that it is a mean window, along with its 64-bit total, because a long line at 1/65536 resolution can overflow int32. A plan-level flag saying that some window is a mean window lets the pass pick a path that handles them.

Widening total for every window is the obvious alternative, but it would touch the ordinary path that must keep its arithmetic exactly. Keeping a separate meanTotal leaves total and reciprocal untouched for normal windows. PlanPass probably has to fill in the new fields and, I expect, clear fast when any window is a mean window, since the SIMD division assumes 16-bit weights. The scalar pass then has to branch on the window's mean flag. Tests should pin down three things: a line reduced to one sample equals its mean under each kernel, a very long line does not overflow, and samples with non-zero weights are unchanged.